The "is this buffer all zero bytes?" test is written out by hand as an inline all_of lambda in several places: the extent checker, the raw pipe and flat readers, the sparse editor, hole punching and compact. The check should live in one shared place, so every caller agrees on it and it can be tuned or fixed once.

Today ExtentChecker::namesZeros reads one grain of kGrainBytes at the sector's offset into a zero-filled vector. It then scans it with std::all_of and a byte-equals-zero lambda. The same lambda is repeated in the raw and flat grain readers, SparseExtentEditor::clearEntriesPastCapacity, punchZeroGrains and readsZeros in compact. Each copy is a byte-at-a-time loop that nobody owns. I want one pointer-and-length helper in base that all of them call. I prefer that to a template over iterators, because a plain data pointer and size form the one interface every caller can give. It also leaves room to compare word by word later.

In namesZeros the whole grain vector is passed, so behaviour stays the same. The new header is included here. The algorithm include probably remains, since other code in this file may still use it. Tests should pin down all-zero, a single nonzero byte at the first and last position, and a zero-length buffer, which should count as all zeros as all_of did.